Every plug-in entry point in CPlugInInterface repeats the same frame. Each one wraps its body in an exception guard, resolves the driver reference and logs a bad one, then looks up the device and logs a bad device ID. The copies are long and easy to get subtly wrong. Entries should share a single frame, and behaviour seen by the host must stay as it is.

Right now the static WithDevice takes the driver reference, the device ID and a logBadDriver flag, while entries like AddDeviceClient and RemoveDeviceClient spell the same work out inline. Each calls Guarded with kAudioHardwareUnspecifiedError, calls From(driver), logs "bad driver reference" and returns kAudioHardwareBadObjectError when that fails, then calls FindDevice and logs "bad device ID". Driver validation and device lookup are tangled together, so an entry that needs only the driver, or one that targets a non-device object, can't reuse the frame.

I'm splitting the work into layers. A static Entry takes void* and a line to log, and hands the body a CPlugInInterface& (a null line means a bad driver is not logged). WithDevice and WithObject become member functions, so they run on self inside Entry. WithObject keeps the shared_ptr holder that FindObject fills, so the device lives for the whole call. Unlike WithDevice, it returns '!obj' without logging. The return codes for a missing clientInfo, a bad driver and a bad device must stay as they are, and tests should check each one, plus that a throwing body still yields kAudioHardwareUnspecifiedError.